The window contract tests are missing a few checks. When an error box pops up that no step asked for, nothing notices, so a stray error can slip through a passing run. The tests that convert and then close never confirm that the chosen log file was the one used or that the form really closed. Focus can be moved forward but never back. The contract should catch unexpected error boxes on every backend, confirm the close and the file choice, and check backward keyboard navigation.

Right now Play runs each step and compares the state it expects with driver_->State(). A step that expects an error box takes it through TakeErrorBox. But if the program shows an error box that no step takes, no check fails. The headless, Qt and win32 drivers all send error boxes through the counting backend wrapper. So the cleanest check is to count ShowErrorBox calls there and have each driver count the boxes it takes. After the whole sequence in Play, the difference should be zero. I'd rather check at the end of Play than in every step, because a box can appear between steps and the total is what matters. The headless driver seems to have an errorBoxesTaken_ count already, and the Qt and win32 drivers need their own count, increased inside TakeErrorBox.

In OpenThenConvert, OpenDialogsShown shows three dialogs, but nothing says the last choice was the one kept. I'll assert that LogFileName equals second and that Form1->Closed() is true after Zamknij. Closing says that every way of closing ends the program, but it only checks the shown state, so it should also assert Form1->Closed().

For backward focus, a ShiftTab user action needs its entry in the PrintTo name table at the matching spot, or every later name prints wrong. Qt sends Key_Backtab with Shift, and win32 sends VK_TAB with Shift. In KeysAfterARunConvertAgain, Shift+Tab from Otworz_bt should land back on CheckBox1 with Płasko still cleared, and then Tab moves forward again before Alt+Z. The headless model has no keyboard, so that test presumably stays on the keyboard backends, though I should check how it is gated.